When m7410-ctl runs with --json and a command fails, the only output is a line on stderr, and stdout gets nothing. Scripts reading the JSON cannot tell what kind of failure happened. A failure should still give one JSON object on stdout that names the error kind and carries its message, plus any details that help, such as the file and how many presets were written.

Right now CommandContext::fail takes only the message. It finishes the progress display, writes "m7410-ctl: " and the line to err, and returns ExitFailure. In JSON mode nothing reaches out, so a caller parsing stdout sees no result. Probably the fix is for fail to take an error kind as a string_view and an optional base QJsonObject for context. When json is set, fail builds the error through the shared errorJson helper, puts its "error" member into the base object, and prints the result. I use errorJson rather than hand-building the object here so that the usage-error path and this path emit the same shape. printJson should go through printJsonLine too, so that all JSON output is written the same way.

Every caller of fail has to pass a kind, for example errorKindName of the UnitErrorKind. The interrupted-restore case also passes the file and the number of presets written. The stderr line and the return code stay as they are. A test should check that a failing command under --json prints one compact object with the error kind and message, merged with the extra fields, and that without --json nothing extra reaches stdout.